The renderer test that checks how big frames are split into parts hard-codes the GPU's per-batch quad limit as a literal 1000. If that device limit ever changes, the expectation silently drifts. The test should follow the real limit instead.

The case "as many parts as wanted, the first one as big as the others" expects a part size of big * 4 / Renderer::kFrameParts, rounded up to a multiple of 1000 * 4. That 1000 * 4 is the vertex count of the largest quad batch the GPU layer accepts: four vertices per quad, up to the maximum number of quads. So the test quietly duplicates a device constant. If the quad limit is tuned, the renderer rounds to the new granularity and this expectation breaks, or worse, still passes by coincidence.

I'll write the expectation in terms of lux::gpu::kMaxQuads * 4 so it tracks the source of truth. I still need to confirm that the renderer itself rounds part sizes with that same constant; otherwise this would be asserting something the code doesn't do. The other cases in the table use kFrameParts, kFirstPartShare and kMinPartVertices and need no change. The test keeps checking that parts are rounded to whole quad batches.